The analyzer worker's tests only cover a few hand-picked misbehaviours by the expander: a late switch answer, a run of broken checksums, and similar. Nothing exercises the whole range of things an in-order expander can do to its answers, mixed together over many polling periods. That range includes answers up to a second late, answers cut at any byte, trailing noise, and requests never heard. We want a randomized, seeded test showing that every stored sample carries its own channel's level under any such mix. It should also show that every enabled channel gets sampled again once answers return to normal.

Today the expander simulator takes a scripted list of answer fates from its fault plan. nextFate pops the front of the script for every request the device decodes, whatever that request is. Switches, read-backs, logins and RSSI reads all draw from the same queue. The existing analyzer tests use this for targeted cases, such as the late switch answer proved in AnalyzerLateAnswerTest. No test drives the worker with a long random mix of fates and then checks the stored samples as a whole. That whole-run check is where confusions would show up: an answer taken for a later request's, one switch's answer for another's, or one channel's read stored as a sample of the next.

The obstacle is the shape of a polling period. A period is mostly RSSI reads, so a script handed out one fate per request would spend almost all its fates on reads within a period or two. Switches, read-backs and logins, where cross-talk between requests is most dangerous, would rarely get a fate, and the script would not span many periods. I could make the script longer, but that wastes test time and still underweights switches. Instead I give the fault plan a per-request filter, scriptTakes, which takes the raw request bytes and says whether the script applies to it. nextFate then needs the request. Both the expander simulator and the voice device simulator call nextFate, so both pass their raw request bytes. The voice device sim needs the change only to match the new signature. Without a filter the behaviour is as before.

The test itself is parameterised over seeds 1 to 30. Each seed feeds a mt19937 used to build a 120-fate script through the random-fates helpers, with odds tuned to the worker's timing. The lateness marks cluster around a read's own wait (50 ms plus 5 per byte, per the test's comment), around the settling after a switch, and at the one-second bound. Cut marks cover bytes 1 to 4 of an answer up to 5 bytes long, and noise is enabled. The filter takes every request that isn't exactly kReadRssi, and one read in twelve chosen by a second generator seeded the same way. That spreads the script across periods and now and then lands on a period's last read.

Channels 1, 2, 7 and 13 are enabled with distinct levels. Their fixed RSSI values are set in the simulator (2 and 14 explicitly here; the others probably come from the fixture's defaults, which I still need to confirm). Because the levels differ, any mix-up shows as a wrong level in expectSamplesTrue. The SCOPED_TRACE records the seed and a description of the script so a failure can be reproduced.

For termination, I wait on virtual time, up to 600,000 ms, until the script is empty. I remember how many samples had been taken at that point. Then I wait until every enabled channel appears among the samples taken since. That pins down the second property, recovery, separately from correctness. After the wait I reset the worker, stop the taker and join it. The remaining unpublished batch from samples.take() gets appended so nothing escapes the check.

Edge cases to keep in mind: a lost request never reaches m_requests, so the filter must see it before the lost check, which nextFate's position guarantees. The filter is called under the simulator's mutex, so it must not call back into the device. The mutable generator inside the lambda is only touched there.